Filtering the recipient list currently hands back the same kind of reference that the list keeps for its own records, so every filter pass, which probably runs on each keystroke, copies those references. The filter should return lightweight, non-owning pointers to the list's own records, in list order. Matching stays case-insensitive and anywhere in the name.

Today `filtered` yields a `std::vector<RecipientRef>`. The test helpers `names` and `numbers` are written only for that vector type. The identity check calls `.get()` on a match and compares it with `.get()` on the matching entry of `people()`. Once `filtered` returns plain pointers, probably `const Recipient*`, those helpers no longer accept its result. But they are still used on `people()`, which keeps returning `RecipientRef`. I could write a second overload of each helper for the pointer vector. Making each a template over any range of things that dereference with `->` is shorter, and it works for both with the same loop body. The identity check becomes a direct comparison of the match with `list.people()[1].get()`.

The filter test has to keep pinning several things. Results come back in list order, and "ros", "ROS" and "rOs" all give the same names, including duplicates such as the two "Anna Rossi" entries. A match points at the very record the list holds. `isFavorite` reads correctly through the pointer. An empty term returns as many results as `list.size()`. Outside this file, the `filtered` signature and its callers, likely the view code that shows matches, still need a look. They must not keep the returned pointers past a change to the list.